When a timed Auto Update reading fails, the error box appears while Auto Update is still switched on. The menu item stays checked, and ticks that arrive after the box closes try to read again. A failed timed reading should switch Auto Update off, and uncheck its menu item, before the box shows. Later ticks should then do nothing until the user turns it back on. Panel dialogs also reach into the global application object for the status colour, slot, resource name and live state. That makes this path hard to cover with a fake instrument.

Today `CPan1Dlg::OnInitDialog` starts by taking `CSfpApp& app = SfpApp()`. From that object it reads three things:
- `app.m_crStatus` for the active lamp's colour.
- `app.GetSlot()` for the slot display.
- `app.m_strResourceName`, used twice: once for the resource display text and once for its accessible description.

`SetAccessibleTexts` also calls `SfpApp().m_pInstrument->IsLive()` to label the lamp "live" or "non live". So the dialog only works inside a fully constructed application. A frame test that swaps in a fake instrument and checks Auto Update behaviour around a failed reading can't build this panel cleanly.

The behaviour I need is that a failed timed reading turns Auto Update off before its error box shows. Frame tests exercise that path. The application gains a status-reporting entry and a stop-auto-update entry that clears `m_bAutoUpdate` and unchecks `ID_AUTO_UPDATE`.

For panels, the better dependency is the owning panel's host rather than the global. `CPanel` already owns a host reachable through `owner->Host()`. I make `CPan1Dlg` derive from a readings base initialised with that host, so it can use `m_host`. Reading through the host also lets the application probably implement the host itself, while tests supply their own.

I considered keeping `SfpApp()` and only patching the failure path in the frame. But that leaves the panel welded to the singleton, and the test setup would still need the global for anything that opens this dialog.

The replacements map one to one:
- `m_host.StatusColor()` for the lamp colour.
- `m_host.Slot()` for the slot.
- `m_host.ResourceName()` for the resource name.
- `m_host.Instrument().IsLive()` for the live state.

`ResourceName()` probably returns a string by value. I store it once in a local `resourceName` and use that for both the display text and the accessible description, so the two can't differ and I don't call it twice.

The slot branch keeps its `slot >= 0` check unchanged, so a negative slot still leaves the display alone. The includes for `app/FrameGeometry.h`, `app/MainFrame.h` and `app/SfpApp.h` go. In their place come `instrument/Instrument.h` (for `IsLive`) plus `panel/FrameFit.h`, `panel/PanelHost.h` and `panel/PanelObjects.h`. Whatever geometry helper the rest of this file used from `FrameGeometry` probably now lives in `FrameFit`, so that still needs a check once it compiles.

There is one ordering edge case. The new base has to be initialised from `*owner->Host()` in the constructor's initialiser list, so `owner` must be non-null and already have a host when the dialog is created. Every caller that builds a `CPan1Dlg` needs a look to confirm this. Other panel dialogs that still reach for `SfpApp()` should probably move the same way.

The test has to pin down these points:
- While the box for a failed "meas" reading is open, the Auto Update item is already unchecked.
- A nested tick during the box is dropped.
- After the box, a further tick makes no instrument call.
- Sending `ID_AUTO_UPDATE` re-checks the item, and the next tick reads again.